A saved run file can't be opened by dragging it onto the main window today. Dropping a .vornick file anywhere on the window (board, panel or status bar) should open that run. Other items should be refused while they are still being dragged, so the user sees at once that they won't be taken.

The main window currently handles only closing, the arrow keys the surface lets through, and deactivation. It hands each of these on through std::function hooks that the app fills in. It does not accept drops at all. I'll add a fourth hook, on_run_dropped, which takes the path as a QString, and override dragEnterEvent, dragMoveEvent and dropEvent. The window doesn't have to know how a run is opened; the app can point the hook at its travel commands. Because the surface and the status bar take no drops, calling setAcceptDrops on the window alone should cover the whole area.

Each of the three handlers accepts only when the hook is set and the mime data holds a local *.vornick file. That way an unwired window, or a wrong file, shows the refusal cursor. The drop passes on the first such path. The app's destructor has to clear the hook, as it already does for on_deactivated and on_arrow_key. A test should pin down that a non-run URL is refused, that a run URL is accepted and delivers its path, and that nothing is accepted while the hook is null.